The compile-time text builder used for flag help strings now lives in the `platform` namespace. The help-text constants here, for request timeout and following every page, still refer to it unqualified, so they no longer resolve. Update them so the code builds again and the help output stays the same.

kTimeoutMeaning and kAllMeaning are built at compile time with StaticText. They chain add and addGrouped calls to put the default timeout in seconds, the longest timeout in minutes, and kMaxAllPages into the help text. Those calls name StaticText bare. Since the builder moved under platform, that bare name probably no longer resolves here. The server flags header has the same problem with kMaxResultBytesMeaning and kMaxConcurrentCallsMeaning, and it gets the same fix.

I am writing platform::StaticText at each use. A using-declaration at the top of this header would also work, but it would leak the name into every file that includes this one. Explicit qualification also matches the server flags header. The capacities (80 and 64) and every chained call stay exactly as they are, so the resulting strings should not change. Other headers that use StaticText unqualified still need a search. A test only has to confirm that these constants still compile and read the same.